The writer no longer returns a finished pair of files. It now encodes the text file and produces the waveform file in pieces, so that a save does not have to hold the whole waveform in one buffer. The shared test helpers still expect both files as complete in-memory strings, so they no longer build. Round-trip and byte-comparison tests need the same bytes the writer would put on disk. They also need a way to read a saved file back as bytes without the old whole-file reader.

Today `ResultBytes` and `RawBytes` in the testing helpers call `BuildResultFile` and `BuildRawFile`, which return an `EncodedPair` with text and wave together. `FileBytes` fills its string through `ReadWholeFile`. After the writer change, the encoders return only the text and the number of member rows it holds. The waveform comes from `WaveformPieces` in chunks of about a mebibyte, and `EncodedPair` is gone from the writer header. So these helpers lose both their type and their functions.

I'll keep `EncodedPair` as a test-only type in `korvane::testing`. I'll add one small function that takes the encoded text plus the records, drives `WaveformPieces` with the text's `rows`, and concatenates every chunk into `wave`. I considered giving the library back a whole-pair builder, but that would reintroduce the all-in-memory path the writer just dropped, and only tests need it. Passing `text.rows`, rather than `memberCount`, matters. A raw file holds one member, and the waveform must cover exactly the members the text describes. `WaveformPieces` keeps references to the zone lists and members, but here they are the caller's and outlive the loop, so that is fine. I'll also add a `ResultBytes` overload that takes the separate records, so tests without `SyntheticData` can still encode. The `SyntheticData` overload then forwards to it. The fuzzer needs the same local pair and helper.

For `FileBytes` I'll switch to `platform::ReadRegularFile` and discard its result. A failed read then probably leaves the string empty, which a comparison would flag; its exact failure behaviour still needs a look. Tests should check that the concatenated wave equals what a real save writes, including data large enough to span several pieces, and that zero rows gives an empty wave.